Sector reading on a track today works only one way: every listed slot, from the first, in slot order. A new operation needs to ask the drive for a chosen subset of slots in a chosen order, for example to retry particular sectors or to follow the physical interleave. It also needs to know, as each record comes back, which list position it answers and whether it was an error record. That operation also has to update slots from ID fields exactly as the scan does. Existing full-track reads and scans must behave as they do now.

Right now `ReadListedSectors` builds the sector list from slots 0 to count-1 and hands a count to `ListRead`. `ListRead` walks indices that are both list positions and slot indices. `OwnerOf` searches later indices for the sector an error record names. The expected size is a running `expected_` that `Visit` updates from each slot's size code, and a code `SizeFromCode` rejects (returns 0) keeps the previous size, starting from `kDefaultExpectedSize`. Separately, `ScanIdFields` does two things inline. It empties the slots past the records it found, and it writes C, H, R, N and the header CRC into slots 0..records-1, clearing a slot's data when its ID changes.

What is missing is a way to separate list position from slot index. I'll give `ListRead` a span of slot indices (the order) and make every helper work on a position p, mapping to `track_.Slots[order_[p]]`. This covers `Sector`, `Where`, `NoRecord`, `Store` and the redraw. `OwnerOf` keeps its logic but searches positions from p onward. It matches sectors by number, so the order has to name each slot once, and the header will say so. `ReadSlotsInOrder` becomes the general entry point. `ReadListedSectors` just builds the identity order and passes an empty hook. For the identity order the log text built by `OrderText`, the command list and the matching come out the same as before, so existing callers shouldn't notice.

The expected size is where a naive port goes wrong. If I keep updating `expected_` in `Visit`, a slot with an out-of-range size code would inherit the size of whichever slot was read just before it in list order, not the slot before it on the track. The answer for a slot would then depend on the order I happened to ask in. So I'll compute sizes up front in `ExpectedSizes`, in slot order, over slots 0 up to the highest slot the order names. I'll store them by slot index and look them up through `order_[p]` in `Store`. This costs a small vector per list read, which is nothing next to the device round trips.

The hook is a `std::function` taking the position and an error flag. I'll call it just before `Store`, for an answer and for an error record that is taken for a position. It should not fire for passed-over records or for positions `NoRecord` marks failed, because no record was taken for them. A caller that needs those can still see them through the failed count and the log. An empty order returns `Done` straight away, before any redraw or command is sent.

For the scan logic I'll move the two loops into free functions, `EmptySlotsFrom` and `FillSlots`, taking the disk and the track, and declare them in the header with a `TZX_Disk` forward declaration. `FillSlots` takes a span of raw records and caps the count at `kSlotsPerTrack` itself. It sets the track present only when at least one record is given, which matches the old loop. It redraws using `track.Number` where the scan used `t`, which are probably the same value. I should confirm that at the call site. The old `SectorListText` goes away, replaced by `OrderText`.

Tests should pin down a few things. An identity-order read should send the same list and store the same bytes as before. A reversed or partial order should keep each slot's expected size as its slot order gives it, including a slot whose size code is above 3. The hook should receive the right positions and error flags, including when an error record names a later position and the skipped positions fail. `FillSlots` should clear a slot's data only when its ID changes, and `EmptySlotsFrom` should touch only slots that are present.